The designer window is Chinese only. The window title, the preview, generate and About buttons, the text printed on the mask pictures and the About page all come out in Chinese whatever the user's language is. An English speaker cannot tell what the buttons do or what the mask says. The window should be able to run in English, with the title, the button captions, the mask pictures and the About page all in English and no Chinese left anywhere the user sees. Chinese should stay exactly as it is today for users who want it.

Right now the NeravUI constructor builds its buttons through MakeButton, which takes a const char* caption and wraps it with QString::fromUtf8. The Chinese captions "点击这里进行预览", "点击这里生成" and "关于本软件" are literals at the call sites. The window title is a QStringLiteral that mixes the product name with Chinese. SetUpCanvas and ResetCanvas always load assets::LightMaskPng or DarkMaskPng, and OpenAboutPage calls WriteAboutPage with only the cache path and the version. None of these has a way to know which language is wanted.

Two kinds of text need different handling. Captions and the title are plain strings, so Qt's translation system fits them. I'll write them in English inside tr() and let the installed translator supply the Chinese. For that, MakeButton has to take a const QString& instead of a raw char pointer, so the result of tr() passes straight through without a second UTF-8 conversion. The mask pictures and the About page are different: the mask text is baked into PNGs and the page is generated content. A translator cannot touch either. They need an explicit choice. So the window keeps a language_ member, fixed once at construction from SpeaksEnglish(), set to either Language::kEnglish or kChinese. That value goes to designer::SetUpCanvas, designer::ResetCanvas and WriteAboutPage.

One alternative is to have the canvas setup ask the global locale itself. I'd rather pass the value in. Canvas setup stays a pure function of its arguments, tests can drive each language directly, and the window stays consistent with whatever SpeaksEnglish() decided at startup. SetUpCanvas and ResetCanvas get a language parameter defaulting to Chinese, so existing callers and tests keep today's behaviour. Inside, small helpers pick between the English and Chinese light and dark mask assets. ResetCanvas keeps its order: set the light mask first, then the dark one if dark is chosen, now both in the chosen language.

More has to change outside this file. The Language enum lives in the canvas setup header. The new language header has to provide SpeaksEnglish, and probably the installer for the Qt translator. WriteAboutPage needs a language parameter and English content. The English mask PNGs need to exist as assets. The translation catalogue has to map each English source string back to the current Chinese exactly, including "Nerav 浏览器主题设计器" for the title, so Chinese users see no difference. The object names such as "超级按钮2" and "编辑框3" are identifiers, not visible text, so they stay as they are.

Edge cases. language_ is initialized in the member list after the buttons are built. It has to be declared after canvas_ in the header so the initialization order matches. The mask is chosen at SetUpCanvas time, so a language switch while the window is running won't repaint the mask. That's acceptable, since the language is fixed per run. Qt's own dialog buttons, like Yes, also need the qtbase translation loaded for Chinese, or they would turn English.

A test should build the window under each language, "en" and "zh_CN", and check the title and the three captions against exact expected strings. Under English it should walk every visible text (titles, tooltips, button and edit text) and assert that none holds a CJK character. It should also check that the mask picture on the canvas matches the language's asset, that the About page is written in the chosen language, and that after each case Chinese is put back for the tests that follow.